The plot guides draw vertical reference lines but nothing from a panel's curves. Each curve (for example a calibrant's pressure relation) should also appear on the panel, with the first one standing out from the others, so they can be compared against the markers.

DrawGuides takes the frame as a parameter and draws vertical guide lines at pixel x positions taken from frame.ToPixel. The panel carries a list of curves, each a sequence of (x, y) pairs, but nothing renders them. So I'll add a loop after the vertical lines that builds a QPainterPath per curve. The path moves to the first converted point and draws lines through the rest. The first curve gets a solid 1.5-width pen in colors.point and the others get a dashed 1-width pen. That probably matches how the export side now lists several calibrants, with the first acting as the primary scale.

I'll set the brush to Qt::NoBrush before drawPath so an open path is never filled by whatever brush was active earlier. An empty curve gives an empty path and a single-point curve gives a bare moveTo. Neither should draw stray lines. Points outside the frame are not clipped here, so that behaviour still needs a look. A test should check that the first curve is drawn solid and thicker, and that the later curves are dashed.